The panel-brightness update writes the panel and instrument brightness arrays to the host by looking up the dataref handle and calling the SDK directly. Every other system now goes through one shared host I/O layer. This write should use that layer too, so that all host writes follow the same path and can be maintained in one place.

Today, at the end of update_panel_brightness, the function computes the capt and FO display tints. It then writes two arrays with the raw pattern of taking a handle, checking it is non-null and calling XPLMSetDatavf from offset 0. The panel array is sent with 4 elements and the instrument array with 32. The other systems are moving to the shared host I/O helpers, so this spot stays odd if it is left alone. The fix is to include core/host_io.h and swap both calls for host_send_vf with the same binding, source array and count.

I'll use the unconditional send rather than an on-change variant, because the current code writes both arrays every time the function runs. The counts must stay 4 and 32. Offset 0 is probably implied by the helper, which still needs a look. The helper should also handle a missing handle the same way, by skipping the write. A test should pin down that both bindings still receive the same values and element counts on each call.